Planning from a stock list reports no progress while it runs. The fewest-bars search already tells whoever watches the budget each time its best plan or lower bound improves, and the progress box shows that. A stock plan, though, can spend seconds in rounding and exact search with nothing to show. The stock planner should report its best plan and bound the same way, counted as cost or as stock length depending on the stock objective. The reports should be monotone, and the last one should match the final result.

Right now PlanFromStock works in stages. It starts with a greedy plan, takes a lower bound from StockLowerBound, and then may run the relaxation with rounding. After that it may run the exact search when the piece count is within MostPiecesSearchedThrough. None of these stages calls the budget's progress hook. The budget now reports a PlanProgress that carries a measure, a best and a bound, and it is no longer limited to two integer bar counts. So the stock planner can report in its own unit: Cost when the objective is LeastCost, and StockLength otherwise.

I will add a small local helper. It holds the budget and the last progress it sent. It is called after each stage with the current best plan, the rack and the bound. When there is no plan yet it reports nothing. Otherwise it computes the plan's worth through WorthOf and clamps the bound to min(bound, worth), so the bound never exceeds the best. It reports only when the best or the bound has changed. This dedup mirrors what BarSearch's Report does and keeps the output quiet. I am putting the calls at stage ends rather than inside the search, which is less fine-grained but needs nothing from the exact search. After the exact search, the helper gets the plan's own worth as the bound when the search is complete, since the plan is then proven optimal. If it is not complete, it gets the running bound.

The test should plan a costed rack of random cuts and collect every report. Each report should count Cost, and in each one the bound should be at most the best. Best should never rise and bound should never fall from one report to the next. The last report should equal the result's StockObjective and StockLowerBound. That final equality depends on the result's bound being computed the same way, which I still need to check.